Writing a set of outputs reports failure by throwing SuiteError, while the rest of the suite's file handling is moving to returned results that callers check. The tests for the output set still expect the exception. The tests should instead check the returned outcome. A successful write reports success. A failed write reports CANNOT_WRITE followed by the path that could not be written, including when a folder sits in the way. That way the all-or-nothing guarantee is still covered once the exception is gone.

OutputSet::commit is void today and throws SuiteError(CANNOT_WRITE + path) when any output cannot be written, after removing what it wrote. The tests rely on that. The success test just calls commit. The unwritable-output test wraps commit in try/catch and compares e.what(). The folder-in-the-way test only uses EXPECT_THROW with SuiteError and never looks at the message. Since commit is turning into a function that returns Status, and its callers in sofgen and objcopy are dropping their try/catch, these tests have to read the Status. They no longer need SuiteError.h.

In the success case I assert done.ok() and stream done.error() as the failure message, so a broken commit names its cause. I make that check an ASSERT, because the later file checks would be meaningless after a failure. In the unwritable case I ASSERT_FALSE so that error() is never read on a success, and I keep the exact CANNOT_WRITE + "nodir/b.map" comparison.

For the folder case I go one step further than before. The failure should name "out.rbf", the output that was actually blocked, and not "first.bin". The header now documents the failure as the path of the output that could not be written. The remaining checks still pin the all-or-nothing behaviour: the directory is left empty in one case, and in the other only the pre-existing out.rbf folder with its keep file survives. That second check shows the folder was neither replaced nor removed.